Clean-up after a run killed mid in-place overwrite trusts any leftover record it finds in whatever folder it is asked to tidy. A record found elsewhere proves nothing: it may have been carried there on a stick, or made by another user. Clean-up should act only on records in the program's own data folder. Anywhere else it should neither finish a write from a stray record nor delete it, and it should stay silent. Once the same record is back in the data folder, clean-up should finish the interrupted write as before.

Today detail::FinishInPlaceOverwrites returns early only when the folder string is empty or the directory does not exist. Otherwise it lists every "~divo-*" entry that matches ownName() and treats each one as a record to settle. So pointing RemoveStaleWorkFiles at any folder, such as a removable drive, lets a foreign record drive a write or be removed. The cause is that the location of a record is never checked against where records are actually made.

I want to return early unless the folder is the data folder itself. I compare file identities through IdOfPath on both ui::dataFolder() and the given folder, not the path strings, because two different spellings or a link can name the same directory. If the data folder's id cannot be obtained, I also bail out, since trusting nothing is the right default. The old existence check becomes redundant: a missing folder has no id, so it cannot equal the data folder's id. The comment on WriteWhole should point readers to jetoverwrite.h for how the record is settled, rather than promising that clean-up always finishes the write.

The test kills a child process partway through an in-place overwrite of a file in a folder named "флешка", so the non-ASCII path is covered too. It checks that the target holds neither the old nor the new content and that exactly one record exists. It then moves that record into the target's folder and runs RemoveStaleWorkFiles there. After that it checks that the target is unchanged, the moved record still exists, and no notice appeared. Finally it moves the record back, runs startCleanUp, and checks that the target now holds the new content and no records remain.